DungeonRun has grown into one flat struct. Connection state sits in it beside client-side world and effects state: the game stream, the server message channel, the UDP socket and address, player id, run token, ready counts, registration and sync timestamps, the latest snapshot, and remembered health. The world and effects side holds tier, party, ground loot, floating texts, particles, sparkles and downed timers. Because nothing separates the two groups, it is hard to see what belongs to the server connection and what is local presentation. The run should group its connection state and its world state apart. Load, sync, revive and combat behaviour must stay exactly the same.

Today the load-and-sync code reads everything straight off DungeonRun. send_ready_to_play checks run.ready_total and writes to run.game_stream. drain_loading_messages pulls from run.server_messages, records ready_count and ready_total, and stamps sync_started_at. resend_registration throttles on last_registration_at and sends over udp_socket to server_udp_addr. The downed and revive logic walks latest_snapshot and keeps downed_time and sparkle_bursts. All of these are peers of phase flags like loading, syncing and reviving, and of the player's own x and y.

The problem is not a bug. The struct does not say which fields describe the connection to the server and which describe what the client draws. I am splitting DungeonRun into two nested members. link holds the stream, the channel, the socket and address, player_id, run_token, ready counts, the registration, sync and last-snapshot times, latest_snapshot, and the combat bookkeeping in last_health and seen_friendlies. world holds tier, party, ground_loot, floating_texts, impact_particles, sparkle_bursts, dying_enemies and downed_time. The phase flags (loading, syncing, reviving, local_downed), the clock, position, bag and sounds stay at the top level, because they are the run's own control state.

I considered wrapping the fields in accessor functions, or moving the helpers into methods on a link object. Either would spread the change into behaviour. Plain nested aggregates keep every function's logic intact; only the access path changes from run.x to run.link.x or run.world.x. That keeps the edit mechanical and easy to review. It also leaves later work free to pass just the link or just the world to helpers that need only one side.

The edge cases are the ones the existing code already handles, and they must survive untouched. ready_total of zero means ReadyToPlay is still to be sent, so a DungeonReadyStatus with a total of 0 asks for it again. On DungeonStart, syncing is entered only when both udp_socket and server_udp_addr are present. Registration is gated on REGISTRATION_INTERVAL, and last_registration_at is updated before the socket check, so the throttle advances even without a socket. The sync timeout compares against link.sync_started_at with a strict greater-than. last_snapshot_at is set from run_now when the load phase ends. When deciding which side a field goes to, I put latest_snapshot in link even though the downed logic reads world data from it, because it is what the server sent. downed_time and sparkle_bursts are derived presentation, so they go in world.

Every other user of these fields has to move in step. That includes the builder, which fills player_id, run_token, server address, session token, tier, party and roster names. It also includes open_udp, the combat-number code that touches last_health and floating_texts, and the tests. I still need to check the playing-phase code, rendering and the shutdown path for leftover flat accesses. The compiler will flag each one, since the old names cease to exist.

The tests should pin down that behaviour is identical under the new paths. ReadyToPlay goes out exactly once, with link.ready_total becoming 1, and DungeonReadyStatus updates link.ready_count and link.ready_total. Registration resends at 0.3 s and link.last_registration_at is recorded. DungeonStart sets link.sync_started_at and leaves queued messages in link.server_messages. The first snapshot is not stored in link.latest_snapshot. Resetting link.udp_socket skips syncing entirely. Ground loot picked up while loading lands in world.ground_loot.